Today an update run checks each downloaded file on its own and moves it into place as soon as its signature verifies. A run can therefore end with some files new and others old. The maker's signature covers only a file's bytes, not the name, date and size the control file announces for it. Whether a file is newer depends only on the installed file's modification time. I want the whole update to be all or nothing. Every announced entry must be exactly as the maker signed it, and an older version must never replace a newer installed one. The log must say why an update was refused.

At present, `controlFileArrived` parses the control file, `chooseNewerFiles` keeps the entries whose installed file has a `lastModified`, cut to the minute, older than `published`, and `downloadNext` fetches them one at a time. After each download, `verifyAndInstall` checks an Ed25519 signature over the bytes and moves the file into place straight away. A later failure therefore leaves earlier files installed. Because the announced name, date and size are not what the maker signed, the newer-or-not decision rests on data the signature does not cover.

I want to sign a statement instead of the bytes. The statement holds the name, published minute, size and a SHA-256 digest of the content, and the control file gains a required `sha256` key. `signedAsAnnounced` then checks every entry before anything is chosen or downloaded, records `BadSignature` for each entry that fails, and stops with their names. After each download, `checkDigest` compares the bytes against the signed digest and size. A download that passes joins `verified_` with its temp path. Only when all downloads pass does `installVerified` move them into place. Any failure calls `discardVerified`, so no installed file changes.

Judging by modification time alone is weak, since that time can be set back. I will record each installed version in a small file under `settings_.versionsFileName`, written through `QSaveFile` so a crash cannot leave it half written. `chooseNewerFiles` will take the later of the recorded time and the file's own time. If either the record is lost or the file time is set back, the other still holds the line. Only a record for a file that still exists counts. Unparsable lines in the record are skipped.

The header needs the new members and `<map>`, and the `BadSignature` comment should now cover both the entry and the bytes. The tests need to sign the statement, send `sha256`, and ignore the version file in `leftovers`. They should pin down three things. First, one bad download among several good ones installs nothing and leaves no temp files. Second, an entry whose date or name differs from what was signed is refused before any download is requested. Third, an older file is not installed over a newer one, even after its file time is set back.